When a CMYK image with an embedded ICC profile is saved as WebP, the profile is copied into the file unchanged. The WebP pixels are RGB, so viewers apply a CMYK profile to RGB data and show wrong colours. A profile should only be written when it describes RGB.

Right now MetadataChunks emits an ICCP chunk whenever params.IccProfile is non-empty, with no check on what the profile describes. A CMYK source converted to RGB for encoding still carries its original profile in params, and that profile describes the inks, not the RGB pixels we write. Checking emptiness is the wrong test. What matters is the profile's colour space. So I'll include colour/cms.h and write the chunk only when CmsProfileSpace reports csRGB. That check also drops grey, Lab or other non-RGB profiles, which are just as wrong for RGB pixels.

An empty profile should probably not classify as csRGB, so the empty case still writes nothing, but I want to confirm what CmsProfileSpace returns for empty or malformed data. The HEIC writer has the same flaw and gets the same guard. A test should save a CMYK-profiled image and check there is no ICCP chunk, and check that an RGB profile is still written unchanged.